The abstract of estimate has no details of measurement. An estimator cannot enter lines such as number × length × breadth × depth, with deductions, and have the net become an item's quantity. That quantity must be exact to 0.01, rounded half away from zero, and worked in whole numbers. For example, 1.000 × 2.010 × 0.500 has to come to 1.01, not drift to 1.00 as floating point would. Own items may also be priced per 100 or per 1000 units.

The money header offers checked sum, amountFor, percentOf and roundToRupees over integer paise and thousandths, but it has nothing to subtract with or to multiply several measured figures. Measurement nets need deductions taken off, so I am adding a checked difference beside sum, with the same overflow guard that throws TooLarge. For the product, multiplying doubles is tempting, but it would round exactly-half cases like 1.005 the wrong way. So I multiply the thousandths as integers and divide by 1000 per factor, less 100, rounding half away from zero on the remainder. Four factors in thousandths can run past 64 bits while the product itself still fits, so the work is done in a 128-bit integer. Overflow during multiplication throws TooLarge, and so does a result outside int64. An empty list is no product at all, so it is rejected with std::invalid_argument rather than yielding 1.

I also widen amountFor's documented `per` to 1, 10, 100 or 1000 for own items. Whether its body already accepts those still needs a look. Tests should pin down the two examples in the comment, a negative factor rounding away from zero, a product that overflows int64, an empty list, and difference overflowing.